Building a string piece by piece is slower than it should be. A typical pattern is an opening bracket, a long text, a separator, another long text, then a closing bracket. After each growth the string's block holds barely more than it needs, so the short pieces that follow force yet another reallocation and copy. We want a string that has just grown to take such short follow-up pieces where it already sits. A string built by a single append to an empty one should still hold no more than its text.

Today Append on a string that already has characters grows the block to the larger of the new length and old + old/2. That geometric step helps long runs of appends. A short string that takes one long piece is different: the new length wins, so the block is exactly full. The comma or bracket that comes next then reallocates and copies everything again. I'll make the non-empty case take the larger of length plus a fixed room (a private constant of 16 characters) and old + old/2. I'll keep the old == 0 case at exactly length, so a string made by one append to nothing stays tight. The length still goes through CheckedLength.

I also want an AppendInPlace that callers such as the interpreter's s := s + x path can try before falling back. It succeeds only when fData exists, the header's refs is 1, and capacity minus length covers the text. Otherwise it returns false and touches nothing. It must use memmove, since text can be a slice of the string's own characters, and it must rewrite the terminator. Tests should check several things. The data pointer stays put for the short pieces after a growth. A one-shot append from empty has no room left. The in-place append works on a self-slice and leaves the terminator in place. It refuses when the characters are shared, when there is no room, and when the string is empty.